With a client-side filter active, moving back and forth over rows that have already been judged runs the filter expression and the value-list checks again each time. Navigation should reuse a verdict that is still valid, the way record counting already does, so revisiting rows costs no second evaluation.

In GetRecord, when the dataset is filtered and the row is not already settled as accepted with the server filter complete, the code fills the buffer and always calls AcceptRecord together with ValueListsAccept. It then stores the result in row.Accepted as 1 or 0. So a row previously marked rejected (0) is re-evaluated on every pass. The stored verdict of 0 is never read back on this path, even though counting probably trusts it. The fix is to read the cached value first. If row.Accepted is 0 or 1, use it. Only when it is negative, meaning not yet judged, run the two checks.

This only holds if something resets row.Accepted to a negative value when the row is read or posted, or when the filter or value lists change. I still need to check those spots, because otherwise a stale verdict would hide or show rows wrongly. A test should count how many times the filter is evaluated while scrolling forward and back: it should run once per row. After the filter text changes or a record is posted, the rows must be evaluated again.